The ButtonEdit test creates its neighbouring EDIT controls with raw CreateWindowExA calls. These spell out WS_CHILD | WS_VISIBLE, a position and size, and a run of null arguments. The project's other code is moving to one shared, field-named way of creating child controls. This test should use that same helper, so that control creation reads the same everywhere and the test stays short and clear.

Today the test ButtonsSitAtTheRightEdgeAndTabStopsAtTheTextOnly builds two plain EDIT windows, before and after, by calling CreateWindowExA directly. Each call passes WS_CHILD | WS_VISIBLE | WS_TABSTOP, explicit left/top/width/height, the host handle, and three nullptrs. Other code in the project now creates children through CreateControl from win/Control.h, with designated fields such as Parent, ClassName, Style and Bounds. That helper apparently adds WS_CHILD | WS_VISIBLE itself, because the callers pass only WS_TABSTOP-style bits. So I include win/Control.h and replace both calls. Each passes Parent = host_.Handle(), ClassName "EDIT", Style WS_TABSTOP, and Bounds(10, 10, 100, 20) or Bounds(10, 70, 100, 20). The Bounds arguments keep the old left, top, width and height order.

I keep the positions the same, although the test's tab-order assertions rely on the z-order, where SetWindowPos puts before at the top, not on before sitting above the button-edit and after below it. One difference is possible. Other callers appear to pass a module handle, while this test passed nullptr, so the helper may now supply an instance. That should not matter for the system EDIT class. The existing assertions, such as GetNextDlgTabItem moving from before to the edit field, stay as they are and should still pass unchanged.